The kernels mode and the direct-run mode both accept --thickness, --importance and --importance-span. Each declares its own copy of these options, with its own fields, names and defaults, so the two can drift apart. The direct run even names the fields differently from the kernels. I want the phantom thickness and depth-splitting options defined once and read the same way by both modes. The surface mode, which runs analog in the kernels' phantom, must keep refusing them. Each mode's effective defaults must stay as they are today.

Today `ReadToolOptions` takes exactly one mode table and falls back to `kRunOptions`. Any option group shared by only some modes therefore has to be copied into each mode's table. The kernels `Options` carries Thickness 60.0, ImportanceFactor 0.6 and ImportanceSpan 12.0 with its own rows. `DirectOptions` carries Thickness from `Phantom{}.Thickness` and Importance 0.3 / Span 12.0 under different names. I want one small base struct for the phantom options, with its own row table, that both mode structs inherit alongside `RunOptions`. Folding these into `RunOptions` is not an option, because then the surface mode would accept them, and it should reject them as unknown.

To let a mode pass several tables, I'll make `ReadToolOptions` variadic over tables and put them after `o`. A helper looks a name up in one table and applies the setter to the derived options. The setter takes a reference to the table's own struct, which the derived options convert to. A right fold over `||` tries the tables in the order given and stops at the first match, so `kRunOptions` goes last and keeps its place as the fallback. If two tables ever share a name, the earlier one wins silently, so the tables must stay disjoint. Every call site changes argument order, including the surface mode, which passes only its own table.

The base struct's defaults are the Phantom thickness, an importance factor of 0 and a span of 12. Direct sets its 0.3 factor on its defaults object before reading. For kernels I still need to check that `Defaults(false)` and `Defaults(true)` set the 0.6 factor. I also need to confirm `Phantom{}.Thickness` equals the old 60.0, or kernels' behaviour shifts. Direct's run call must use the renamed fields. Tests should pin down that the flags parse in both modes, that surface rejects them with "unknown option", that each mode's defaults are unchanged, and that the kernels' second read over the estimator defaults keeps values given on the command line.